The pass threshold for tests lives in the session layer. Meanwhile the quiz result message hardcodes its own 3 when it decides whether to warn that the next lecture stays closed. If the mark ever changes, the warning and the actual unlocking disagree. I want one pass mark that both places use.

Right now the session header defines kPassMark as 3. Session::lockedItems and Session::openedItems compare each grade against it to decide which items a student can reach. The quiz module's resultMessage tests r.grade < 3 with a literal, so the two rules only agree by coincidence. The constant belongs with the gating logic. unlockedBy already lives in the quiz namespace and decides what a pass opens. So I'm moving kPassMark into quiz's gating header, and the session header will include that header. The alternative of having quiz include a session header would make the lower-level module depend on the higher one.

In this file the two comparisons keep their exact form, a grade below the mark stays locked and one at or above it opens, and only the name gets qualified as quiz::kPassMark. The loops themselves are untouched. lockedItems runs to kTestCount and openedItems to the literal 12. The message text still says "3 или выше" in prose, which someone may want to revisit. A test should check that a grade of exactly 3 opens the items and a grade of 2 keeps them locked, in both functions.